Labels on stored forms are drawn at the exact box the designer saved, so a caption in the font we actually draw with is often cut off. AutoSize and WordWrap labels should size themselves to their text, a right-justified label should keep its right edge, and no label's caption should ever be clipped.

Today FormLabel::applyOwn applies alignment, layout, word wrap and the caption text, and the widget then keeps its designed rectangle. The font we draw with is not the classic one, so its metrics differ and the stored width no longer fits the text. The fix should measure the text with the label's own fontMetrics, as one line or wrapped at the designed width when wordWrap() is on. An empty caption should measure as one blank. AutoSize defaults to on, and when it holds and the label is not aligned, the label takes exactly that size. Otherwise it should only grow, and only along the axes its Align leaves free. The resize goes through a FormControl helper that keeps either the left or the right edge, because right-justified labels must stay anchored.

The font can arrive before the caption while properties are read, so a FontChange should refit only once applyOwn has finished. I need a guard against re-entry, since resizing could retrigger fitting. The existing tests hard-code the label's size at 76×13, so they should check only its position, and the relayout test should compare against the size the label ends up with. A new test should walk every stored vector form and check that each label holds its whole text.